Short labels on the forms sometimes lose their last word. When a substitute font draws text slightly wider than the designed font, a one-line label such as "I want to convert" wraps its last word onto a line below the visible area. A one-line label should keep its text on one line, and the text should show in full where the layout leaves room.

Form::AddLabel currently creates every label as a STATIC with SS_LEFT, which word-wraps. For a label whose rect is only one line tall, any overflow wraps the final word onto a second line that the control's height hides. The text then looks cut off at a word boundary. I'll decide per label: if rect.height is under two lines' worth of twips, font.points * 20 * 2, I use SS_LEFTNOWORDWRAP so overflow clips at the edge, and taller labels keep SS_LEFT so multi-line text still wraps. Deciding from the height means no caller has to change and no new parameter is needed.

Clipping alone still hides letters, so Label3 on FrmStart also gets a little more width, 2280 twips instead of 2175, so that "convert" fits with substitute fonts. Other tight one-line labels probably deserve the same check. A test should confirm that a short label gets the no-wrap style and that a label two or more lines high still wraps.